Adding a large host folder tree into a vault gets slow when the vault refuses many folder names. Each entry is checked against every refused folder seen so far, so the work grows quadratically. Checking whether an entry's parent was refused should stay fast however many folders are refused.

In AddTreeInto I walk tree.plan.entries and keep every refused folder's path from the tree's root in a vector. For each entry I call std::find over that vector on TreeParent(e.path). A tree with many refused folders therefore costs entries times refused. The order of the collection doesn't matter: I only ask whether a parent path is in it, and I only ever insert. So an unordered_set of strings fits, with count for the lookup and insert for the refusal. That lets me drop <algorithm> and include <unordered_set> and <string>. Sorting the vector and using binary search wouldn't work as well, because insertions are interleaved with lookups.

The behaviour must not change. A refused folder still hides everything beneath it, because each child's parent is then in the set. Descendants only get caught if parents come before children in plan order, and I am relying on that order already. whole still goes false for any skipped entry. A test should cover a refused folder with nested children, so that all of them are left out and whole is false, plus an accepted sibling that gets through.